When a JHR file also exists under a second hard-linked name (such as the upper-case .JHR), a repair run with backups backs it up only once, under one name. The test checks only that no second backup appears. It should also confirm that the single backup holds the file's original bytes.

The test TwoNamesOfOneFileAreNeverWrittenAsTwo hard-links an upper-case ".JHR" name to the base's jhr file. It then runs cairnfix with -r and -b and checks that stderr is empty, that stdout reports a "Backed up:" line for the lower-case path, and that no "Backed up:" line names the upper-case path. Its last check only says that upper + ".bak" does not exist. That is weak. A backup written under the wrong name would pass, and so would a backup taken after the file was already changed.

I record the jhr bytes with b.bytes(jam_ext::jhr) before the run. I then require that the ".bak" next to b.path(jam_ext::jhr) holds exactly those bytes. That pins down both that the backup exists under the reported name and that it holds the pre-repair content. The output checks still cover the "not twice" part. If cairnfix's backup logic does not already hold up under this check, it probably needs a look too.